The main window's header makes every source file that includes it compile against the full parcel store, and probably the platform and endpoint headers too. Any edit to the store's interface then recompiles the whole window, even code that never reads the book. The window's header should need only declarations of these collaborators, so only the code that actually uses them pulls them in. Behaviour must not change.

Today Form1 holds the store by value as m_store. It is built in the constructor from a connection name of the form "kd100-%1" and reached with member syntax from every part of the window. In this file that means sX filling the selector from parcelGoods, and Text1_Click resolving the chosen entry through parcelByGoods and then courierByName. Because the member is held by value, the header must see the store's full type. I want Form1 to own it through a pointer instead, probably a unique_ptr, so the header can forward-declare the store. Each translation unit that talks to it then includes "store/Store.h" itself, and "platform/Platform.h" where it uses the platform. That explains the include changes here and the switch from m_store. to m_store-> at each call site. Owning it through a pointer means Form1's destructor has to be defined out of line, where the store type is complete, and the constructor has to create the store with the same connection name.

The same header change touches the other Form1 sources (courier list, search, edit and add paths), and those get the same treatment. I want the selector logic kept exactly as it is. A failed goods read still leaves the selector alone and sets the status. A parcel that has vanished still refreshes the list. A failed read still goes to storeReadFailed. The tests should pin down that filling and choosing behave exactly as before, including those failure paths. The build should also confirm that each file compiles with only its own includes.